When a pocket plane is checked, a contour that sits exactly at the plane bottom is left with its plain allowance, as if it were below the plane. It should be treated like contours inside the plane: its wall allowance should grow by the tool-shape correction for a height of zero above the bottom, both in its header and in the pocket allowance. Otherwise contours lying exactly on the pocket floor are machined with the wrong wall allowance.

In the plane-check test, the surface is 10 and the depth is 8, so the plane bottom is at 2. A contour at 6 gets its allowance raised by the tool-shape offset. A contour at -3, below the bottom, keeps an allowance of 1. A contour at exactly 2 probably falls on the wrong side of a strict comparison against the bottom and is skipped. I want the bound to be inclusive, so that a contour lying on the floor is adjusted too. Its correction is the same tan/sin/cos expression evaluated with a height of zero: 2·(tan(a)·(0 − (1 − sin a)·rc) − (1 − cos a)·rc). Depending on the tool angle and corner radius, this can differ from zero. Contours strictly below the bottom must stay unchanged, so the change has to cover only the equality case and not widen the range any further.

For the test, I add a box at height 2 as the third contour. Its header allowance and pocketAllowanceGet(2) must both equal 1 plus that zero-height correction for every tool type, and the -3 contour must still report 1. Inserting a contour shifts the later open-side contours by one index, so the loop that reads their sourceTag values has to read from i + 3 instead of i + 2. Their expected tags stay the same.